The test helpers can turn a page into a mask only by running ddjvu on it and parsing the PBM that ddjvu writes. A new test for the JBIG2/JPEG-2000 page encoder needs to compare masks that other tools produce, such as jbig2dec's PBM output, against the ddjvu mask. It needs a way to read any binary PBM file into a mask. A file that cannot be read, or that is cut short, should fail the test with a clear message instead of quietly returning an empty mask.

Today renderMask runs ddjvu with -format=pbm -mode=mask, reads the file back, checks for the P4 magic with sscanf, skips the single white-space byte after the height, and unpacks each row into a jb2test::Mask. The parsing has nothing to do with ddjvu, yet it can only be reached through that call. The failure message also names ddjvu. There is a quieter problem too: when the data is shorter than the header length plus stride times height, the function just returns an empty Mask with no ADD_FAILURE. A truncated file then shows up later as a confusing width mismatch rather than a reported failure.

I am moving the parsing into its own function that takes a PBM path, and declaring it in the shared header so the new jbig2dec test can call it. renderMask stays as the ddjvu wrapper: it builds the .mask.pbm path, runs ddjvu, and hands the file to the reader, so its existing callers behave as before on well-formed input. The messages become tool-neutral, "no PBM in" and "a short PBM in", and the length check now comes before the Mask is allocated, so nothing is built for a short file. This is better than making jbig2dec write somewhere renderMask could pick up, which would tie the reader to one tool's naming. A test should show that masks read from jbig2dec and ddjvu outputs match pixel for pixel at width 240.